A world's scene tree currently outlives the world. The octree's child nodes hold their parent node, so the tree holds itself up and is never released after the world is destroyed, and every world leaks its octree. Scripts also have no way to step a world's update with a time value and read the result.

The TWorld destructor destroys the Newton world when the physics library is loaded and clears newtonWorld, but it does nothing with octree. Children hold a reference to their parent node, so dropping the world's reference to the root still leaves each child holding it. The root holds its children in turn, so the cycle keeps the whole tree alive. The cleanest place to break it is the destructor. I call Free on octree when it is set, which should untie the parent links so ordinary reference counting can reclaim the nodes. Weakening the parent link instead would mean touching every place that reads a node's parent, and those readers still need a look. The octree's Free is now also exposed to the class registry, so both paths use the same routine.

Separately, I register an Update method on TWorld. It takes the first argument as a float and returns Update's result as a number. The binding follows the same pattern as the physics methods already registered on the class.

For tests, I would create and free a world, then check that its octree nodes are reclaimed. The same check should hold for a world with no octree. I would also check that the script-side Update returns what the native call returns.